Erasing and deleting shapes each carry their own copy of the same orphan-label cleanup, which walks the line, triangle and rectangle passes against whatever page is current. The two copies can drift apart. The erase paths already hold the page they edited but still clean the current page. I want one cleanup that erase and delete both use, run on the page actually being edited. I also want the Edit-mode right-click menu to delete the drawn shape under the pointer together with its labels, as one undo step.

Right now the erasing file has a private CleanAllOrphanLabels in its anonymous namespace, and the deletion file has a private CleanLabels. Both loop over MarkKind::Line, Triangle and Rectangle, call CleanOrphanLabels on g_session.currentPage, and AND the results so that one failed pass makes the whole cleanup report failure. EraseAt and EraseAllOnPage already work with a local `page`, yet their cleanup ignores it and reads the global. That is probably the same page today, but it is a hidden coupling. The deletion side has the same loop under a different name and comment.

I'll move the erasing version out of the anonymous namespace, give it an FPDF_PAGE parameter, and declare it in the erasing header with a comment covering segments, triangles and rectangles. The erase paths pass their own `page`. The deletion file includes editing/erasing.h, drops CleanLabels, and passes g_session.currentPage explicitly in both DeleteSelected and DeleteSelection. I could instead put the helper in the labels module next to CleanOrphanLabels. But erasing already owns a near-identical copy, and deletion already depends on editing modules, so the erasing header is the smallest move. The "continue after a failed pass" semantics must stay, so every kind still gets cleaned even when an earlier one fails, and the warning messages keep firing only when the result is false.

For the test, I want to drive the real UI path. Draw a triangle, switch to Edit mode, and right-click inside it. The first menu entry should read "删除所选图形", and choosing it should leave zero objects, because the triangle's three labels go with it. The status text should be "所选图形已删除", and it should cost exactly one undo step. A right-click on empty page space should add no step.